The file-parser factory only builds a dedicated file parser for KXAV. AVI and FLV files get no file-level parser at all. WAV files are pushed through the generic stream-based path, which treats them like raw elementary streams. That breaks proper container handling for these common formats. AVI, WAV and FLV files should each be opened by a parser that understands their container structure, so indexing, seeking and metadata work the same way they already do for KXAV.

Right now `CreateFileParser` first gives `g_extraFactory` a chance. It then special-cases `STREAM_TYPE_KXAV` to return a `CKXAVFile`. For everything else it falls back to `IsStreamBased`, which checks the `kStreamBasedTypes` table. Matching types are wrapped around a stream parser that `CFileTypeDetector::CreateStreamParser` builds. `STREAM_TYPE_WAV` currently sits in that table, so a WAV file is parsed as a plain stream. AVI and FLV aren't in the table and have no special case, so they probably return nullptr. I'll follow the KXAV pattern and add direct returns, allocated with `new (std::nothrow)`, for AVI, WAV and FLV, backed by container-aware classes under file/avi, file/wav and file/flv. That pattern fits because these are real containers with headers and indices, which the stream-based wrapper doesn't model.

I also have to drop `STREAM_TYPE_WAV` from `kStreamBasedTypes`. The new check runs before `IsStreamBased`, so behaviour wouldn't change either way, but leaving WAV listed would wrongly claim it is stream-based to any other caller of `IsStreamBased`. The extra factory still takes priority, so a registered override for these types keeps winning. The three new classes need to exist and implement `IFileAnalzyer`. It's probably also worth checking whether the detector still maps WAV to a stream parser that is now unused. Tests should pin down that each of the three types yields its own parser type rather than nullptr, that WAV is no longer stream-based, and that KXAV and the stream-based types behave as before.